The conversion benchmark's output is cluttered. Lines the parent printed before forking can appear twice. The conversion pipeline's own progress messages also mix into the figures the benchmark reports. The output should show each benchmark line once and contain only the measured figures, so it stays readable and parseable.

Right now runForked calls fork() while stdout may still hold buffered text from the parent. The child inherits that buffer, and when the child's stdout is eventually flushed the parent's pending lines come out a second time. This matters most when stdout is a pipe or file, since it is probably fully buffered then. I'll call fflush(stdout) just before fork(). Flushing there also keeps the flush out of the t0 timing window. After that the child starts with an empty buffer.

The child then runs convert(), and the pipeline prints progress to stdout, which interleaves with the parent's figures. After logging is set up, I'll freopen stdout to /dev/null. If that fails I just fclose stdout so nothing leaks; any later write to the closed stream is undefined behaviour. stderr and the glog files under FLAGS_log_dir are left alone. _exit skips stdio flushing anyway. A test should check that parent lines appear exactly once in piped output and that no progress lines appear.